The access specifiers in the FrmData class declaration sit flush at the class's own indentation. The rest of the codebase probably indents them by two spaces under the class. Bring this header into line so formatting stays uniform and the formatter's output matches what is checked in.

In FrmData, the public, protected and private labels start at column zero relative to the class body. The members under them are indented four spaces. The wanted style probably indents access specifiers by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This file likely predates that setting, or was never run through the formatter, so the checked-in text differs from the formatter's output.

The fix is whitespace only. I move each of the three labels two spaces to the right and leave every declaration, comment and override untouched, so behaviour and the Qt moc output stay the same. I am not hand-picking some other indent, because the formatter would then keep fighting it. Other headers probably need the same treatment, and that still needs a look. No test applies beyond confirming that the build passes and that the formatter reports no further changes for this file.